The self-test for the drum kit round trip does not cover a kit that plays its own tone list. The working kit holds its imports this way. When such a kit is written and read back, its notes sound the song's tones. If those differ from the tones it played before, nothing reports it. The current test also builds its "different tone" case by hand and never passes kits through the kit file. I want the round trip to be shown to catch kits that read back sounding other tones. I also want proof that the comparer it relies on sees every field the kit file stores.

The current test, TheKitRoundTripComparesTheKitsAndTheTonesTheyReadBackWith, calls the comparer on kits it alters in memory. It changes a pan, a level, a mute group, a tone number, a kit's note count and the kit count, and expects CIsEqual to call each result unequal. One case, "the tone a note sounds", points kit 0's notes at song slot 0, renames the tone there, and runs CSong::AdjustKitTones by hand on a copy to build the "before" side. This never goes through the harness. It proves nothing about what TestAll does with a kit whose notes resolve against a tone list other than the song's. That is exactly the working kit's situation: SetSongTones binds it to its own list of imports, and once written and read back it resolves against the song's CTones instead.

I want two tests where there is one. The first drives mHarness.TestAll with real inputs: the song's patterns, arranges, tones and preset, plus kits bound through SetSongTones to a separate copy of the song's tones. I point every note of kit 0 at group 1, tone 0, so one slot is what the notes sound. The cases then vary only that private list, and the expected result is TestAll's return value. An unchanged copy must round-trip. Another tone id in slot 0 must fail, and so must an emptied slot 0 and an emptied list, where the slot the notes play is missing. A changed slot 1, which no note plays, must still round-trip. That last case matters: the check has to compare the tones notes actually sound, not the whole list. Otherwise every working kit with an unused import would be reported. Whether TestAll already resolves notes through each kit's own list before writing still needs a look. If it does not, the harness has to be taught to, and this test pins that down.

The second test answers a different question: can the comparer see each field the file carries at all? Mutating in memory does not prove that. A field the writer drops would compare equal after a real round trip and still differ in memory. So I write the kits with CQXWriter::WriteSongDrumKits and read them back with CQXReader::ReadSongDrumKits, then run AdjustKitTones against the song's tones and preset. Only after that do I expect the read-back kits to equal those written.

The writer writes in place rather than appending. So the stream has to start as a zero-filled image of CDrumKits::GetFileSize() bytes, opened for both reading and writing, and I seek back to 0 before reading. Before writing, I set distinct values on note k*7 of kit k: tone group k%2, tone number k+1, level 0.5, pan 10*k, and mute group on for even k. Every stored field then carries something other than its default, and a field the writer or reader lost would show up as a mismatch.

The mutation cases then run against the read-back copy. I keep the old ones and add a tone group of 255, which the old test never tried. Each must compare unequal to what was written.

Adding the QXReader and QXWriter includes and sstream is all the rest of the file needs. The previous test name goes away because its tone case is now covered properly by the harness test.